Arithmetic on exact numbers in our emulated database engine goes through binary doubles, so decimal results come out wrong. Sums like 0.1 + 0.2 or values with more than about 15 significant digits drift, and they no longer match what Oracle or SQL Server return for NUMBER or DECIMAL columns of up to 38 digits. I want addition, subtraction, multiplication, division and negation on exact decimals to be done in decimal, rounded the way the servers round. A zero divisor should be reported to the caller, not produce a value, so the SQL layer can raise the servers' division-by-zero error.

The Decimal type today can parse, round half away from zero, produce plain text, and turn itself into a double via toDouble. It has no arithmetic of its own. Any operation on two values is probably done by converting them to doubles, so every digit past double precision is lost. Decimal fractions like 0.1 also cannot be held exactly. A single column on either server can hold 38 digits, so this falls well short.

I'll give Decimal unary minus, operator+, operator-, operator*, and a static divided that returns an optional, empty for a zero divisor. Subtraction is just a + -b. I'll work on digit strings held most significant first, with schoolbook add, subtract, multiply, and long division. The alternative would be a wider fixed-width integer type. That still caps precision and makes alignment of exponents awkward, while strings fit the existing digits/exponent representation directly. To keep the work bounded I'll follow Oracle. Every operand and every result is rounded to kArithmeticDigits significant digits, set to 40, a little beyond 38. A helper significant() rounds at scale kArithmeticDigits - exponent. A helper scaled(negative, magnitude, lowPower) builds a result from a magnitude string and the power of ten of its last digit, then normalises and rounds. lowPower() is exponent minus the digit count.

For addition I align both operands to the smaller lowPower by padding zeros. If the signs match I add the magnitudes. Otherwise I subtract the smaller magnitude from the larger and take the larger's sign. Alignment could produce huge strings when the exponents are far apart. So if one exponent exceeds the other by more than kArithmeticDigits + 1, I return the larger operand unchanged, since the smaller one would vanish in rounding anyway. I also short-circuit when either side is zero. Multiplication accumulates column products into an int vector and then carries. With both operands capped at 40 digits, the column sums stay small.

Division pads the dividend with zeros, enough that the integer quotient carries at least two digits beyond the 40 kept. The count is max(0, 42 + len(b) − len(a)). Half-away rounding only needs the first dropped digit, so truncating the long division there does no harm. The quotient's lowPower is a.lowPower − b.lowPower − zeros. Leading zeros in intermediate remainders and quotients are stripped by withoutLeadingZeros. Exponents are clamped to kExponentLimit inside scaled, as elsewhere in this file. Negating zero must not yield a negative zero, so the sign flips only for a non-zero value.

Other places have to follow. The SQL functions that evaluate +, -, * and / over stored values should probably call these operators and hand exact results on without passing them through doubles. That likely means an exact storage form, an integer when it fits and the digits otherwise. ROUND should keep an exact number exact. The zero-divisor error should come from a shared raise helper, so that the divisor check and division report ORA-01476 / 8134 the same way. Those call sites still need a look once the header exposes the operators.

Tests should pin down that 0.1 + 0.2 is exactly 0.3. They should check that 38-digit values add and subtract without loss, including a sign change when the negative side is larger. They should cover products of long operands. They should confirm that 1/3 gives 40 threes and 2/3 rounds its last kept digit up. Negative results should round half away from zero. Zero operands should work, and −0 should not be negative. Operands with widely separated exponents should return the larger one unchanged. Finally, divided by zero should return nothing.